When a leecher comes to a quiet seed and takes a small torrent within a second, the engine never hears about that seed. The torrent is not named as changed, and the bytes it uploaded are never counted. The engine should notice every peer that comes and goes, even one that finishes between two status updates, so that changes and transfer totals stay correct.

The session's alert mask covers only the status and error categories. I leave storage out on purpose, because libtorrent's own flushes would be taken for the engine's. libtorrent posts a torrent's status only from its once-a-second tick, and only while its rate is above 0. A leecher can connect, take everything and disconnect between two ticks, and then the seed leaves no status at all. The seed test is disabled. Polling faster would still leave a gap, so I will add the connect and peer categories to the mask. The engine then receives peer_connect_alert, peer_disconnected_alert and peer_error_alert for each peer that comes or goes.

The engine's alert handling probably needs a look to confirm these alerts mark the torrent as changed. The other alerts in these categories also need to be harmless, and the queue size of 100000 should absorb the extra volume. The leecher test can be re-enabled. It should pin down that the seed is named and that its bytes are counted.